The run, watch, digest, status and notify-test commands still exit with status 2 and a "not available yet" message. They should work, with run, watch and digest able to send notifications to whatever channels the user's settings configure. Only the console, ui, -audit and -json forms should stay unavailable.

Today the test ConsoleAndLaterCommandsSayNotAvailable treats run, "watch proj", digest, status and notify-test like the bare console. For each it expects exit status 2 and "not available yet" on stderr. Once these commands are implemented, that expectation is wrong. I narrow the list to the empty argument list, ui, -audit and "-json proj". In the last case -json swallows proj, so there is still no positional argument and the console is what runs. Those cases must keep failing the same way.

Several commands need to notify, and notify-test already has runNotifyTest. So I give notify_cmd.cpp two shared helpers. The first builds the notifier from settings in the working directory, the program file's folder (skipped when unknown) and the memory directory. It keeps channels in order and leaves the notifier unset when none is configured. Sending prints which channels delivered and which failed, prints nothing when none is configured, and never turns a failure into an error exit. Sharing them keeps every command reporting channels the same way, rather than each one loading settings itself.

The send blocks on the network, so tests of the new commands should run without configured channels and check that no notification output appears. Their own behaviour and exit codes need separate tests.